When two copies of the game share one save folder, ending a race in one copy can overwrite a faster lap record that the other copy stored in the meantime. A stored faster record must survive, and only a slower or missing record should be replaced.

Today WriteLapRecord deletes whatever row the records table holds for the track and inserts Track->laprecord and Track->lapholder in one transaction. Those values are whatever this copy loaded or set during play, so a faster time written by another copy since then gets replaced by this copy's older, slower one. I want the delete to remove the row only if it is slower than our time, or empty (zero or below, or NULL). Then the insert runs only when no row remains for the track. A faster row is left alone and nothing is added beside it, and both statements stay in the one DbChange so the failure path still keeps the old row. Achievements have the same problem: UpdateDatabase writes a 0 back over an award the other copy gave, so it should write only awards and skip DbChange when there are none.

The test seeds 'Ruze' at 25000 by 'Other', then quits a race with 27000 by 'Mine'. It checks that the time stays 25000, the holder stays 'Other', and there is still exactly one row for the track.